The filter view redraws its outlined "All Bypass" label from scratch on every paint, and its report timer keeps running after there is nothing left to report. Painting should reuse the label as last drawn, and the timer should stop on its own once idle, to cut needless work.

Right now the view holds a WindowTimers and a report source counter, m_nReportSource. From what I can tell, the "All Bypass" overlay is rendered in full during each paint. The report timer, timer 3, is probably started in several places with no single rule for when it stops. I want one entry point, ArmReport, that starts timer 3 only when it is not already running. Its tick then stops the timer once nothing is left to report, so callers do not need to track its state. Every place that starts timer 3 directly needs to go through ArmReport instead, and the tick handler needs the stop check.

For the label I plan to keep an OutlinedTextImage member so a paint only composites the stored image. Paint is const, so the member has to be mutable. The image must be rebuilt whenever its text, font or size changes, and I still need to check how OutlinedTextImage detects that. A test should check two things: repeated paints with the same label leave the stored image unchanged, and timer 3 is stopped after a tick with nothing left to report while calling ArmReport twice does not start it twice.